Creating a package with `-c` quietly papers over trouble in the source tree. A missing source directory yields an empty package. A link that leads nowhere is collected by the search, and creation skips it; this includes a link that only comes to point at the package once the package is written. Directory links that loop back onto the path are silently skipped. Any of these should make the search fail with the usual file operation error. No package should be written, and a package already at that path should keep its exact bytes.

Today the CLI create tests pin down lenient behaviour. `DirectoryWithoutFilesGivesTheEmptyPackage` has a "missing directory" case that expects the empty package. `LinkThatComesToLeadToThePackageIsLeftOut` expects a dangling link `data/link.pck` pointing at `../game.pck` to be counted in the compress phase (two progress steps) while only `a.txt` gets a record. `LinksToDirectoriesAreFollowedAndCyclesSkipped` expects links to an ancestor, to the directory itself, and back to the root through `other/back` to be dropped without complaint. The user gets a package that differs from the tree they named and is never told why.

The underlying issue is that the search treats "cannot resolve this" as "nothing here". A dangling link is ambiguous: it may be a removed file, a broken tree, or, as in the `game.pck` case, something whose meaning depends on the output we are about to produce. A loop means the tree has no finite contents. Skipping either one hides a real problem. I'd rather the search report failure, so that `-c` prints the banner, the mode line and the searching line, then "\n pck create error : file operation error", and stops. The search then needs a way to report failure, and the other tests already use `CollectFiles` as returning a success flag.

I considered keeping the skip for loops, since detecting an ancestor is cheap. But it is inconsistent with failing on dangling links, and it still produces a package that silently leaves out what the user linked in. Failing is simpler to explain and to test. Ordinary directory links stay as they are: a link to a sibling (`data/alias` to `sub`) and one leading outside the tree (`data/ext` to `../other`) are still followed, and the sibling's files appear under both names.

Failing must not damage what was there before. For the loop cases I'll first make a good package, keep its bytes, then add one loop link at a time, rerun, and compare the bytes. This relies on creation not truncating the destination before the search succeeds. The other tests suggest the package is probably written to a temporary file beside it, and that a file vanishing between search and read leaves the older package and no leftovers. That fits here, but it needs a check that the CLI path really goes through it. For the dangling link there is no older package, so the test asserts `game.pck` does not exist at all.

The missing-directory case no longer belongs in a test about empty packages, because a nonexistent directory is now an error. I'll replace it with a genuinely empty `data` directory and leave a note that the missing case is covered in another test file. The "only empty subdirectories" case stays as it is.

The tests should pin down the exact console text, including the absence of any progress lines after searching, since the failure happens before compression starts. They should also pin down that each loop label fails on its own: the ancestor `..`, the self link `.`, and the root reached via another link. To keep the cases independent, each link is removed after its run with `SCOPED_TRACE` naming it. The renamed tests, `LinkThatComesToLeadToThePackageFailsTheSearch` and `LinksToDirectoriesAreFollowedAndLoopsFail`, say what is now promised.